A profile file that is empty, or holds nothing but white space, is read today as a valid file with no profiles. The window then shows an empty profile list instead of the usual fifty empty slots, and nothing marks the file as damaged. An interrupted save could leave such a file behind. The read should treat it like a new file. It should also say that the file was read only in part, and why, so that the old bytes are backed up at the first save. A read should count as partial in more cases than it does now: when a file holds more entries than its count announces, and when UTF-16 names contain characters that Windows-1252 cannot hold. Without this, those entries and characters are silently lost at the next save.

Today the list loader fills a ReadExtent with the list element state, an inPart flag and firstNotRead. inPart is true when the XML load reports a partial read or when fewer entries are held than `Anzahl` announces. A zero-byte file has no top element, so it comes back as ListElement::Missing with no profiles. The parametrised read test even expects an empty result for "ZeroBytes". Two other losses go unreported. First, entries beyond the announced count are left out without any sign. Second, a UTF-16 file whose names hold characters outside Windows-1252 reads as whole, although converting those names loses characters.

A bare flag cannot tell the caller which of these happened. I want a reason next to it. A PartReason enum will say whether the data ended at a 0 byte, ended inside an element, held fewer or more entries than announced, lost characters, or was blank. The loader picks one reason in a fixed priority, and inPart becomes simply "reason is not None", so the two can never disagree. MoreThanAnnounced applies only when the read itself did not fail, because a failed read is reported through its own failure and not as an extra-entries case.

Blank detection belongs in readProfileFile and not in the generic loader. Only the profile file has a meaningful fresh content, defaultProfiles(). I check blankness only when the list element is Missing, by reading the bytes and finding nothing but space, tab, CR and LF. The file is then reported as Found, in part, firstNotRead 0, reason Blank. I deliberately do not rewrite the file at start-up. It stays as it is, and because the read counts as in part, the first store keeps it as a backup. The main-window test that expected an empty list and an untouched zero-byte file has to change. It should now expect fifty rows and a backup holding the blank bytes.

Several edge cases need care. "Other top element" must stay Missing, not in part, with reason None, because it is not blank. A file that starts with an XML declaration keeps InDeclaration and now reports EndedInsideElement. UTF-16 names such as the euro sign or ä fit in Windows-1252, so they must leave reason None. Ω plus ä must give CharactersLost. A single space must read as defaultProfiles(), just like an empty file.

In this test file the expected values need a fix. A profile element that carries only some attributes reads the rest as an empty profile's values, not as default-constructed GeneratorSettings. So profile() will default to GeneratorSettings::emptyProfile(), and withFrequenz will start from that with minimalfrequenz defaulting to 25. The ZeroBytes case will expect defaultProfiles(). The UTF-16 byte building is needed in several cases now, so I will use a shared littleEndian helper instead of the inline loop.

The extent test should check reason for every case, alongside list, inPart and firstNotRead. It should cover more-than-announced, both UTF-16 cases, empty and blank, and end with the blank-file profiles check. I will replace the per-assertion `<< c.name` with SCOPED_TRACE. The related save functions now return SaveResult instead of bool, and their callers probably need a look as well.